Today `capture_oriented` defaults to `distribution="single"`, which applies Wong's formula per orientation. Yet the "reduced" mode is the one that describes the measured deformed-target data sets best (see docs/validation.md). Users who leave out `distribution` get the weaker model without noticing. The default should be "reduced" in both the Python binding and the C++ API, and the docs should say so.

Right now the pybind11 binding for `capture_oriented` sets `distribution` to "single" by default. In the C++ header, the free function's parameter and the `distribution` member of `OrientedCaptureResult` both default to `Distribution::single`. The validation notes show that "reduced" fits the deformed-target sets best, so the default should be that mode. That mode takes the empirical per-orientation barrier distribution and narrows it in quadrature by the orientations' spread of B0. I am not adding a new mode or a new parameter. I only flip the three defaults together, so the Python and C++ callers agree and the struct's default-constructed state matches the function's.

The docstring and the header comment should say that "reduced" is the default and why, pointing to docs/validation.md. One edge case: "reduced" builds on the empirical distribution, and the header says the empirical case also needs a pocket for an orientation to enter. So a reaction that currently works under the default could start raising CaptureError, probably when no orientation has both a barrier and a pocket. Existing tests and scripts that relied on the implicit "single" default will need an explicit `distribution="single"`. A test should check that calling without `distribution` returns the same result as passing "reduced" explicitly, and that `result.distribution` reports reduced.